The code in this area is formatted inconsistently. Long calls run past the column limit, some wrap awkwardly, and short functions sit on one line. I want the sources brought into line with the project's formatting rules so that future changes produce clean, readable reviews. Behaviour must stay exactly the same.

In noweZlecenie the db::Query for the order insert is built with the connection as its first argument. The result of dialect().insertReturningId follows on the same line, and the SQL literal and the "id_realiz" column are hanging-indented far to the right. That layout doesn't match what the formatter produces elsewhere. The fix is to break after the polaczenie argument and let the insertReturningId call start on its own line, aligned with the opening parenthesis, with its two arguments indented under it. Nothing else changes: the insert text, the returning column, and the parameter bindings for nr, wystawil, id_f, id_u and data stay the same.

Reformatting by hand per file would drift again, so I'm running the formatter across the tree. That is why tests and other modules change alongside this file. The insert is tied to the column name and the literal, so I need to check that both concatenated string pieces stay intact. The existing order test, which reads back nr_pelny, id_f, id_wystawil, id_u and data_utworzenia, should keep passing with only its formatting changed.